The end-to-end test sources for the extended view do not match the layout the project's formatter produces. Several lines run past the column limit. Short functions such as `shown` and the `PrintTo` overloads sit on one line where the formatter expects a body block. The parameterised instantiations use a hanging layout the formatter would rewrite. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. I want the file to match the formatter's output exactly, with no change to what any test does.

This file holds end-to-end tests for the extended view. It covers `viewsOf` and `shown`, the `ExtendedViewMirror` reading and swatch checks, `lockSignsOf`, the F5/F6 lock test, and the `ExtendedViewEnd` cases (close box, Alt+F4, the Konec button, Ctrl+X). The logic is fine. The layout is not what the formatter emits. Some `EXPECT_EQ(eventually(...), ...)` calls run past the column limit, and so does the `holdsFor` lambda in the lock test. `shown` and `PrintTo` for `EndCase` are written as single-line functions. `INSTANTIATE_TEST_SUITE_P` opens with a bare parenthesis and a hanging indent.

The cause is probably that the formatter settings, and the column limit in particular, no longer match how these files were laid out. My plan is to run the formatter over this file and its sibling test files, then check the result by eye. I won't hand-edit toward a guessed style, because the next formatter run would just undo that. The other test files get the same treatment. One of them joins an `if` condition that now fits on one line, and another drops a stray blank line, which suggests the effective limit sits somewhere near these breaks and is not simply narrower everywhere.

Several specific shapes come out of this. Free functions with short bodies are no longer kept on one line, so `shown` and `PrintTo` each get a block body. Lambdas passed as arguments stay inline when they fit: `[](HWND) { pressKey(VK_F4, Alt); }` stays put. The `KonecButton` lambda no longer fits and is expanded. The `CloseBox` lambda's `ASSERT_GE` message wraps onto its own continuation line. The braced return in `lockSignsOf` gets column alignment, so the two `textOf`, two `isShown` and two `isEnabled` entries line up in a grid. That looks a little odd, but it is what the formatter produces, and fighting it with format-off markers would be worse.

The risk is low, but I still check a few things. Macros like `EXPECT_TRUE(holdsFor(...)) << "..."` must keep their streamed message attached to the same assertion; reflowing whitespace cannot move it. The `EndCase` initialisers must keep the same names and order, because `CaseName()` derives the test names from `name`. Renamed cases would change which tests filters select. String literals such as "no close box found in the caption" must stay unsplit so failure messages read the same.

A different, non-formatting edit is going in alongside this in the copy tests. There, `waited` is converted to milliseconds before it is compared against 2800. It is unrelated to this file, and I leave this file's assertions exactly as they are.

For verification, the key check is that running the formatter again over this file changes nothing, and that the suite builds. The test list should come out identical: the same `ExtendedViewMirror` parameters and the same four `ExtendedViewEnd` cases with the same names. Runs should behave as before, since no expression, timeout such as `200ms`, or expected value changes.